MULTAX/OFF (motion codes 152 and 1152) currently writes the definition's inclined-plane cancel, while MULTAX/ON writes the RTCP activation. As a result, turning multi-axis mode off emits the wrong machine code. MULTAX/OFF should emit the RTCP cancel when the definition provides one. Older definitions with no RTCP cancel should keep getting the inclined-plane cancel.

Right now, codes 152 and 1152 expand PP_DESACTIVATION_PLAN_INCLINE in two places: in multaxTemplate, and in the 152/1152 case of computeGWord. Code 151 expands PP_ACTIVATION_RTCP, so the off side doesn't undo what the on side started. Code 153 already uses PP_DESACTIVATION_RTCP. I can't just switch the template, though. Definitions written before the RTCP cancel existed probably put their MULTAX/OFF code in the inclined-plane field, and those would start emitting nothing. So I'll prefer PP_DESACTIVATION_RTCP when it's non-empty and fall back to the inclined-plane cancel otherwise.

Both call sites need the same choice. I'll add one const helper that returns a reference to the chosen definition string and call it from both places, so they can't drift apart. It also needs a declaration in the class header. The test should pin down the fallback case: with only the inclined-plane cancel set ("G69"), 152 produces "G69 G1 X3.000". Once the RTCP cancel is also set ("M129"), 152 should produce "M129 G1 X4.000".